When a run folder is deleted, either by its owner on shutdown or by a later run sweeping up a dead one, and the process is killed partway through, the folder can be left in a state that the next run misreads. Deletion should be ordered so that an interrupted removal always leaves either an abandoned folder or a half-made one, both of which the next run already knows how to clear.

Right now both the RunFolder destructor and the kAbandoned branch in Sweep (which a half-made folder can fall through to) call RemoveTree on the whole folder. RemoveTree walks entries in whatever order the directory yields them, so the marker file can go before the other contents. If the process dies at that point, what is left is a folder with data in it but no marker. That matches neither case the comment names: abandoned means the marker is still there, and half-made means the folder is empty. So the next run may leave it alone or handle it wrongly.

My plan is a small helper that opens the folder, collects every name except ".", ".." and RunFolder::kMarker, closes the directory, removes each of those entries with RemoveTree, and only then calls RemoveTree on the folder, which by then holds at most the marker. I collect names before deleting anything so I never change the directory while reading it. If opendir fails I still fall back to RemoveTree. Both call sites switch to the helper. A test should check that after a partial removal the marker is the last entry left, and that the folder is gone afterwards.